When an all-day event (DTSTART;VALUE=DATE) carries a rule of hours, minutes or seconds, the import can hand it to libical's own stepping, and that can run for minutes. A fuzz input (hourly-rule-on-a-date) shows this. A rule that never matches, such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, should end quickly without using up the budget. Each day such a rule reaches should be one occurrence, a date. For example, HOURLY;BYHOUR=9,17;BYDAY=MO;BYSETPOS=-1;COUNT=3 should give three Mondays.

Today stepsByDay takes the start and refuses any start that is a date, so DayRuleSteps never sees all-day events. For the reader, that means a short-step rule on a date, with or without BY parts, does not go day by day. It probably ends up in the libical iterator stepping from DTSTART, which is where the fuzz input spent minutes. Dates were shut out only because DayRuleSteps reasons in times of day. The simplest fix is to let stepsByDay depend on the frequency alone and teach DayRuleSteps what a date means. If start.is_date, I make the unit one day and scale the interval to whole days, at least 1, so that HOURLY;INTERVAL=48 reaches every other day. I zero the hours, minutes and seconds lists, and I clear the set positions, because one day holds a single candidate. COUNT keeps counting occurrences.

In the reader, the condition that picks day-by-day stepping becomes stepsByDay(rule) together with either BY parts or a short step. A short step that reaches this point must start from a date, because the earlier no-BY-parts branch seems to handle timed short steps. I still need to check that branch's guard to confirm that. The header comments for stepsByDay and for the reader need updating too. The tests should check the Monday COUNT=3 case, and check that SECONDLY, HOURLY and DAILY never-matching rules give only DTSTART's day and leave budgetSpent false. Another test should run every kept ical_import fuzz input and check that it stays within its limit.